The install engine can place files that come from the package, but it has no way to move or copy files that are already on the machine as part of an install, as the MoveFile and DuplicateFile tables ask for. It also cannot delete a whole registry key with everything below it. These operations need to run as journaled steps so a failed install rolls back cleanly. In particular, a file that an install moves must end up back where it started, not be deleted. The step names should also read clearly in logs.

Today `PlaceFile` does everything in one body. It creates the target's folder through `CreateFolderRecorded`. If a file already sits at the target, it journals an `UndoRestoreFile` from a fresh backup path and moves the old file aside. Otherwise it journals `UndoDeleteFile{target}`. Then it copies or moves the source in. That fits package files, because on rollback the new file should simply vanish. It does not fit moving a file that belongs to the machine. If I called `PlaceFile` with `move` set, the journal would say "delete target", and a rollback would destroy the user's file instead of returning it.

So I want the shared first half as its own helper. That half makes the folder and, if a file is in the way, journals and moves it to a backup. The helper should report whether it displaced anything. `PlaceFile` keeps its behaviour: it adds `UndoDeleteFile` only when nothing was there. The new recorded move uses the same helper and then journals `UndoRestoreFile{target, source}`. That treats the moved file as the "backup" of its old place, so rollback moves it from target back to source. I prefer reusing the restore record over inventing a new undo kind, because restoring means exactly "move this path back to that one." The journal probably replays in reverse, which gives the right order when the target was occupied. The moved file goes back to the source first, and then the displaced file returns to the target. I still need to confirm the replay order.

I record the restore before calling `MoveFile`. If the move fails, the install throws "Could not move the file …" and the rollback then tries to restore from a target that is not there. I need to check that a missing backup is tolerated there. Copies of existing files can probably go through `PlaceFile` with `move` false, since the copy is new and should be deleted on rollback. `StepKindName` needs names for the new `kCopyFile`, `kMoveFile` and `kRemoveRegistryTree` kinds. These match the enum additions and the registry work that now tracks whole trees with "*" and "-" key rows. The script planning that emits these steps has to change alongside.

Tests should pin down four cases. A moved file returns to its source on rollback. A move over an existing file restores both files to their places. A commit leaves the source gone and the target present. `PlaceFile` still deletes a newly placed file on rollback and restores any file it replaced.